The game can't really be played with a screen reader. The sticks are announced as mere pictures, carry no state, and can't be taken except by a mouse click. Status line messages such as "À vous de jouer" go unspoken unless the focus happens to be on the line. Nothing says whether the lid is open. The sticks should behave as pressable controls whose spoken state says whether each is in play, taken by you or taken by the computer. They should be unreachable where a click couldn't reach them. The lid should say open or closed, and every message should actually be spoken.

Today the accessibility test treats each stick and the lid as a Graphic with a name and nothing more, and the status line as StaticText. The announcement hook listens for NameChanged on the StatusLabel, because setCaption sets the accessible name and relies on Qt to report the rename, while setFlag fires NameChanged itself when the same message is shown again. The last test tabs from the first option to Jouer and presses Space, which needs QApplication for the active window and focus widget.

The core problem is that a screen reader ignores a name change on an object that does not have the focus. The status line never has the focus, so its messages are effectively silent. I want the line to be exposed as a Notification and to send ObjectShow when a message arrives, since that is what gets spoken away from the focus. StatusLabel gets a small announce helper for both paths. An empty caption should announce nothing. The test's recorder has to switch to ObjectShow, and everyMessageAnnounced has to clear the list after building the window, because the line appearing with the window is an ObjectShow too and is not a message.

For the sticks, I considered adding an accessible action on top of the existing plain QWidget. But PictureBox already behaves like a button: it has a press, a release and a click. Deriving it from QAbstractButton gives it the Button role, a press action and keyboard handling essentially for free, and lets me drop its own mouse code and its clicked(int) signal. The window then forwards an index through a lambda. Each stick's description says "en jeu", "pris par vous" or "pris par l'ordinateur", and the lid says "ouvert" or "fermé". These strings live with the other texts, and a describe helper only sets a description when it actually changes, so assistive technology is not told about non-changes. The sticks become one stop in the tab chain between Quitter and Joue, which is why the tab order list changes. Since the window has no Escape or Ctrl+Q shortcut bound to Quitter, I add them alongside.

The edge cases are about reach. A stick under the closed lid, or one placed outside the window, must be offscreen and unfocusable. Pressing it through its action must do nothing, exactly as a click cannot land there. PictureBox needs a reachable() check (shown, inside the parent, not covered by a box above it). The window must refresh these states after every handler, so HandlerQueue calls settleControls once the last handler returns. Because the press action is delivered through the event loop, the test has to flush posted events after each press.

The names-and-roles table gains a description column and a row for the window itself, with role Window and the window title as name. That row has no parent to check, so I look it up by objectName and skip the reachability assertion for it. The test no longer includes QApplication but needs PictureBox.h. I drop the keyboard-only test from this file. The tab path itself is unaffected, since the sticks come after Jouer in the chain.

The new sticks test should pin these down. Sticks 3 and 20 start offscreen, and pressing 3 leaves it at InPlayTop. After Jouer, the lid reads "ouvert". Pressing stick 0 and then Joue yields the described states for sticks 0 to 3. Sticks 3 and 19 become visible and focusable while stick 20 stays out of reach. Pressing 20 leaves NbBatonnets at 17, and pressing 19 brings it to 16.